Compacting an archive in place clears up work files that earlier stopped runs left in its folder, but it picks them only by name and by a process number that is no longer running. A file of the user's whose name merely looks like one of the program's work files, with a number that happens to be dead, gets deleted. That folder belongs to the user, so deleting it is data loss. Compaction should remove only what a stopped copy of the program really left beside this archive. It should keep anything a still-running copy is using, anything belonging to another archive, and every lookalike.

The current test in this file builds its leftovers by hand. A helper, processoFinito, runs a shell that prints its own number and then ends, and the test pastes that number into names such as ".Cassa.mdb.compatto-N" and ".Cassa.mdb.N.tmp". It expects those to vanish after CompattaSulPosto. For the "still running" case it uses the test's own applicationPid. So the test fixes the very rule that causes the problem: a name that matches the pattern and carries a dead number counts as ours. It also never checks a copy that is actually alive and separate from the test.

I want the test to create real leftovers instead, made by another process that can be killed or left running. The shared support helper ProvvisorioAltrui does that. It is constructed for an archive path, exposes percorso() for the file it made, and has uccidi() to stop its owner. I will use it in three cases: one copy for this archive that I kill, one for this archive that stays alive, and one killed copy for a different archive, "Altro.mdb". Only the killed copy for this archive may go. The expected residue is the lookalikes plus the file names of the living copy and of the other archive's copy, taken from percorso(). How the helper marks its files as truly ours still needs a look, but the test should not care about that.

The lookalikes use the number 4194304, probably above any process number the system hands out, so a check based only on process numbers would call it dead and delete it. All three patterns must now survive, including the hidden ".Cassa.mdb.compatto-" and ".Cassa.mdb.….tmp" forms, which the old test treated as garbage. This pins down the change of rule.

processoFinito goes away here. Since the backup and restore tests move to the same helper, the old backup test built on dead numbers also stops making sense. The removal code itself has to stop trusting names alone. Its exact shape lies outside this file.